The speaker synthesis tests, like the speaker header and source and the tune notation tests, do not match the project's formatter. A long assertion runs past the column limit. Trailing comments are aligned by hand with odd spacing. Initializer lists are padded into columns that the formatter would not produce. Running the formatter over these files churns them, and that noise ends up in unrelated work. The wanted outcome is that the speaker test file reads exactly as the formatter would write it, with no change to what any test does or checks.

The speaker test file is not in formatter shape in four places. In the fractional-edge test, the trailing comment on the `stop_s` line is not aligned with the comment on the `start_s` line above it. In the aliasing test, the `EXPECT_LT` with its streamed message "harmonic … at …" sits on one line that is clearly longer than the limit the formatter seems to use elsewhere. The block-rendering test pads its event list by hand into columns. The timeline supersession test does the same, with extra spaces after `makeSpeakerEvent(0, 100 * kMs, 500),` and the cut event.

The cause is plain hand-editing outside the formatter. The sibling files show the same drift: a misplaced include, unaligned member comments, a wrapped declaration of `renderSpeakerTimeline`, and a misaligned constant block. They are getting the same treatment, so I keep this file consistent with them rather than inventing a style of my own. I run the formatter's output rather than guessing alignment. Where it keeps columns, as in the `events` initializer, I accept its spacing even if it looks slightly off. One example is the gap after `cut(0.12),`, which grows by one space. Hand-tuning those would just drift again on the next run.

The long `EXPECT_LT` breaks so that the streamed message moves onto a continuation line. That split keeps the message text and the 0.003 threshold intact. The `makeSpeakerEvent` pairs stay two per line, just without the padding. Everything here is whitespace and line breaks. No literal, tolerance, expected value or order of events changes.

Tests need no new cases. The check is that the suite builds and behaves as before, with every number and message unchanged. I also want a repeat formatter pass over the file to produce nothing. That confirms the file is stable under the formatter and won't reappear as noise in later changes.